While a text frame is being built, another thread can ask for a full repaint by clearing the previous-frame-valid state. If that happens, the request is lost, because the finished frame marks the state valid anyway. The next frame then repaints only the cells that changed, not the whole screen. A repaint requested mid-frame should carry over to the following frame.

Today build_text_frame reads previous_frame_valid once, at the start, to decide whether to compare against the previous cells. At the end it unconditionally stores 1. Another thread probably resets the flag to 0 to force a full repaint, for example after a resize or palette change. If that reset lands between the initial load and the final store, the store overwrites it. The next frame then compares cells as if nothing happened, and stale output survives.

I keep the value loaded at the start in a local, valid_at_start, and use it for the compare decision. At the end I do compare_exchange_strong(valid_at_start, 1), so the flag becomes valid only if it still holds the value read at the start. A plain recheck-then-store would leave the same race window. Every path that invalidates the flag needs a look to confirm it only ever writes 0. A test should invalidate the flag while a frame is mid-build and check that the next frame does a full repaint.